When a very large declaring file is dumped, the whole source buffer has to stay in memory for the full run. That is because token texts are views into it, and the source is a fifth of the memory. The scanner should be able to hand out its own copies of those texts, so callers can free the source early.

Today Scanner::scan returns literal, comment and illegal-token texts as string_views into src_, except for literals that need rewriting, which already live in the arena. The parser stores these views in the tree, so the source must outlive the tree. In the dump path I want to parse a large file, drop its source arena, and then resolve and dump. That only works if no token text still points into src_. So I add a CopyTexts scanner mode, passed through from the parser's mode. With it, init builds a TextPool on the arena, and it resets any pool left over from an earlier init.

At the end of scan I intern lit only when it points inside src_. Arena-rewritten literals and texts that do not come from the source are left alone. Interning gives one copy per distinct text, rather than one copy per occurrence, which keeps the arena growth small for repeated identifiers. I limit this to literal tokens, COMMENT and ILLEGAL. If no arena is given, the mode is quietly ignored. A test should scan with CopyTexts and check that each returned text lies outside src_. It should also check that equal texts share one pointer, and that the results still match after the source buffer is overwritten.